Each time a dialog is opened, refreshed or painted, its skin archive is opened and closed again on every read, which means roughly thirty lookups of the file on the device per screen. One screen's work should look at each skin file only once. A skin replaced between screens must still be picked up on the next read, and reads made on other threads must still see the current file.

Right now CSkin::BeginRead opens the reader when it isn't already open. EndRead closes it once m_readerCount reaches zero. Nested CSkinReadScopes already share a single open, but the scopes a screen's layout and paint use run one after another, so each one opens and closes the archive again. A global "keep open" flag would leave a swapped-in skin unseen indefinitely, and so would holding the reader open for as long as the skin lives. What I want instead is a per-thread session object, nestable, where only the outermost one counts. It draws a session id from an atomic counter and puts it in a thread_local, and Current() returns that id, or 0 when there is no session. EndRead then records that id in m_keptForSession and leaves the reader open when the id is nonzero. BeginRead, when it is outside any scope, closes a reader whose kept id doesn't match the current one. That covers a session that has ended and a reader on another thread.

If the open fails it has to be tried again at the next scope, because a failed open never sets m_readerOpen. CDialogManager::OpenDialog, Refresh and ProcessPaint each need a session. The tests should check several things. Repeated reads and a nested session within one session open the archive once and close it zero times. The next read after the session reopens and closes. A failed open retries. A read on another thread opens for itself, after which the session's own next read opens again.